The accounting check writes its inconsistency rows into one table that every workstation shares. Workstations that use the error window at the same time therefore mix rows. Worse, the module's clear step deletes every row of that table, so one workstation wipes out what another has just recorded and is about to show or print. Each connection should see and clear only the rows it recorded itself. The shared table should stay untouched. The workstation role should no longer need to write shared rows, so it keeps only the privileges the module actually uses.

Today `grantWorkstationRole` grants INSERT and DELETE on norda_fis.inconsistencia_contabilizacao to the workstation role. The `kModuleWrites` table exists only to carry that one grant, and its comment calls these "the shared rows the module writes". The server's grava_inconsistencia and zera_inconsistencia are `LANGUAGE sql` functions that name the schema-qualified table. The embedded routines do the same. The module's own block then runs a bare `DELETE NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO`, which removes every row, not only the session company's rows. Two workstations share one table, and whichever clears last erases the other's pending rows.

The cleanest fix is to make the records belong to the connection. Everything else the module writes already lives in the session's temporary tables. The routines should insert into and delete from an unqualified INCONSISTENCIA_CONTABILIZACAO that resolves to the session's own table. Once the routines stop touching the shared table, the grant has no purpose, so I drop `kModuleWrites` and its loop. That also narrows the role back to calling routines.

I keep the module's whole-table DELETE as it is, because the test has to show that it is now harmless. Since the routines write only to the session's table, clearing "every row" should affect only that connection's rows. How the qualified name in that block reaches the session's table probably depends on the host's schema handling, and I still need to check that. The test pins down the outcome either way.

On the server, the functions move from `LANGUAGE sql` to plpgsql. A SQL-language body is probably checked when the function is created, and at that point no session table exists. plpgsql resolves the name only when the function runs, inside a session that has the table. The embedded routines drop the schema prefix in the same way, and the tests that counted or inserted through NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO switch to the unqualified name. One edge case is the InitServer comparison test. It uses a bare connection with no session table, so it sets search_path to norda_fis and lets the shared table stand in.

The old workstation test ran each block through `runHost` as a separate process. With rows owned by the connection, a count taken in a fresh process would always see zero, so that style of test no longer works. Instead I open two `db::Database` connections, "First" and "Second", both with SERVER NAME set to the workstation role. I run blocks and counts through `db::Query` on each, so the rows survive between statements.

The test should check these things in order. Both connections record, and first's count is above zero. Second sees the same count as first, because both record the same company's faults. Second then runs the error window's clear block, including the whole-table DELETE, and afterwards second counts zero while first still has all of its rows. Finally, the owner's view of norda_fis.inconsistencia_contabilizacao is "0", which proves no shared row was written. I rename the test to `KeepsEachWorkstationsAccountingRowsItsOwn` and update the file header to say the role keeps the accounting check's rows its own.